Valid images are refused at load time: ordinary JPEGs, palette or low-bit-depth BMPs, and palette, grey or low-bit-depth PNGs often come back as null. The reason is that their decoded pixels take more bytes than the file itself. They should load. Files whose headers claim far more pixel data than the file could hold should still be refused.

Today each loader calls pixmap_io::SizeAcceptable. It checks that both sides are in 1..MAX_PIXMAP_SIDE. When the stream can report what is left, it also requires width * height * bytesPerPixel to be no more than the remaining bytes times an expansion factor. That compares decoded output size, not stored size. JPEG and BMP pass 1 as the factor, so any well-compressed JPEG fails. So does a 1-, 4- or 8-bit BMP, which is decoded to 3 bytes per pixel. PNG counts post-transform channels and measures what is left after the header has already been read.

I am reducing the shared helper to the side check only, as SidesAcceptable, and leaving the data budget to each loader. Each loader knows its stored format. BMP already compares rowBytes * height with what is left. JPEG has its own bound with slack. PNG needs a bound on the filtered rows before expansion: height times (1 + ceil(width * bitDepth * channels / 8)) against the bytes left, captured before the header read, times the deflate limit. Done in double, this avoids overflow. When the size is unknown (-1), the budget is skipped. The header declaration, the definition and every caller change together; I still need to confirm there are no other callers. Tests should cover loading a 1-bit palette PNG, an 8-bit BMP and a normal JPEG. They should also check that a tiny file declaring huge dimensions is still rejected.